The device simulator can take a device off the bus, through the unplug fault, but it can never bring it back. That leaves one real-world case untested: a USB device that is pulled and plugged in again. We need to check that the code rediscovers such a device, and that a handle opened before the unplug stays unusable, just as it does on real hardware. The simulator should support a replug some time after the unplug on its clock, and it should also let a test unplug or plug in a device by hand. A named "replug" fault should drive the timed case.

Today a device in the simulator drops off when `faults.unplugAfterFrames` is reached. That sets `attached` to false, and nothing sets it back. In `write`, a handle counts as usable when `deviceOf` finds a device and `dev->attached` holds. Each `Handle` stores only its value and a device index, so it has no way to tell which plugging of the device it was opened against. If I just flip `attached` back to true, the old handle would write to the device again. A real replug does not behave that way.

I'll give `SimDevice` a plugging counter and an optional `replugAt` time, and store the counter value in each `Handle` when it is opened. A live check will then require `attached` and a matching plugging count. `write` should use that check instead of `dev->attached`. Re-arming an unplug from inside each call would be fragile, so discovery calls (`getNumDevices`, `getProductString`, `open`) will first plug in any device whose time has come. They compare `now() - replugAt` as a signed 32-bit value so the clock can wrap. Unplugging clears `received` and `pending`, because anything queued is lost. Plugging in an attached device does nothing. An unplug without a delay stays until a test plugs the device in by hand.

The frame count at which the device went away must not unplug it again afterwards. This still needs a look in the unplug path. In the fault table I'll add "replug" as unplug plus a delay, and update the lists of names. The tests should pin down four things: the old handle fails with "Error Writing values" after the replug; a new open succeeds; the plugging count becomes 1; and later writes keep the device attached. A manual unplug should still warn "BRIXEL USB not connected!" after a long wait, until the test plugs the device in.